Deciding how an update script runs is split over three separate branches: dry runs that continue a journal, plain or unjournalled runs, and recorded runs. That makes it easy for them to drift apart. The one rule should be plain: only a journalled, non-dry run records each block and can be stopped between blocks. Whether a run continues or starts fresh should depend only on the journal.

Today runScript first handles a dry run that continues a journal by calling continueUpdateScript with a null callback. It then sends any unjournalled or dry run to runUpdateScript with no callback at all. Only after that does it catch stop signals and call one of the two script runners with blockDone. Whether a run records blocks and whether it resumes from run.journal.from are tangled across three branches. The case where the journal is off and the run is not dry but journal.continuing is set falls into runUpdateScript and ignores from; that probably cannot happen, but it needs a look. I would rather compute one flag, recorded = useJournal && !dryRun. From it I pick blockDone or nullptr as the callback, and I catch and restore stop signals only around a recorded run. Then a single branch on journal.continuing chooses the runner.

This passes nullptr explicitly to runUpdateScript where it used to rely on the parameter's default. I need to check that the default is indeed null. Tests should pin three things. A dry run, whether fresh or continuing, notes no block done and leaves stop signals alone. A recorded run still takes a stop after the block in hand. A continuing dry run starts from the journal's position. The test helpers dryRun, errorLogOf and handOverToNobody are moving into the shared harness so that more than one test file can use them.